When a save or read fails on a USB stick, a disk shared with Windows or a network share, the message often ends with "erreur système n° N". That tells the user nothing. These media fail in their own ways: the stick is pulled out, the share drops, the server is unreachable, the name has a character the medium refuses, or the data is damaged. Each of these errors should be explained in plain French, so the user knows what happened and whether to reconnect, rename or try again.

Today `systemReason` turns a handful of errno values into French phrases, such as ENXIO and ENODEV for a missing device. Everything else falls to the default, "erreur système n° %1". That default is exactly what users see on removable and network media. ENOTCONN appears when a stick is yanked out, the ECONN* and EPIPE family when a share breaks, and EHOSTDOWN or ENETUNREACH when the server is gone. ETIMEDOUT and ESTALE also come up on shares, and EILSEQ or EINVAL come back when FAT or exFAT rejects a character. The fix is to extend this one switch, grouping the codes by what the user can do about each, rather than scattering special cases into the callers.

Some codes are not defined everywhere, so EREMOTEIO and EUCLEAN go under `#ifdef`. I also need to be careful with aliases. On Linux, EAGAIN and EWOULDBLOCK are the same value, and EOPNOTSUPP and ENOTSUP are too. I list only one of each pair so the switch does not end up with duplicate case labels. EINVAL gets a general "le support a refusé l'opération" message. Where EINVAL or ENOENT really mean "bad name", as after renaming the temporary file over the target, the rename code should translate them to EILSEQ itself, so that this function gives the name-specific phrase.

Tests should check that every new phrase passes the existing `checkFrench` check. They should also check that a rename failing on a refused character reports the "ce support n'accepte pas ce nom" reason. Unknown codes must still fall back to the numbered message.